When the test run is pointed at a folder for documents, the dialog tests should leave pictures of their dialogs there for a person to look over. The send-mail dialog in the email component tests leaves no picture today, so nobody can check how it looks.

Today the address-book test in TestEmailComponent opens the send dialog, clicks btnTo, and checks that edtRecipient reads the chosen address. Then it clicks btnSend. It checks behaviour only and keeps nothing visual. The summaries criteria test is getting the same kind of picture, driven by the TESSORIN_DOCUMENT_PDF_DIR variable. I follow that pattern so one setting gathers every dialog into one folder. When the variable is empty, the test does exactly what it did before.

I take the picture after the recipient is filled in and before btnSend is clicked. At that point the dialog shows a real address and is still open. Sending would change or close it. I name the file frmSendMAPI.png as a fixed string. The summaries test uses objectName() instead, and I would need to check whether this dialog sets an object name at all. A fixed name avoids that question. The grab-and-save call sits inside QVERIFY, so a save that fails, for example because the folder cannot be written to, fails the test instead of passing silently. That needs QDir to be included.